Replaying a recorded walkthrough fails when the recording was made from a play that did not stop at pauses. On replay the player halts at a pause, the next recorded choice is not offered yet, and the replay is lost there. Replay should be able to wait out such pauses and carry on.

Today ReplayPlayChoices starts the player (at `start` when given) and, for each recorded choice, calls MatchPlayChoice; if nothing matches, it records the choice as lost and stops. When the player is run with StopAtPause, a Pause stop holds the player before the buttons that follow it. A walkthrough recorded from a play that ran through its pauses has no "c" continue step between them, so its next choice cannot match and replay breaks off early.

I will add a trailing `continuePauses` flag that defaults to false, so existing callers behave as before. When the flag is set, before matching each choice other than "c" I keep calling player.Continue() while State().Stop is TPlayStop::Pause. That handles back-to-back pauses, and a recorded "c" still resumes the pause itself. The test should replay {"1","Home"} from "r" with the flag and expect one choice taken and the screen back at "start". It should also check that the same replay without the flag does not succeed.